A line that names QUOTED-PRINTABLE among its parameters but has no colon, and so no value, is still joined with the next line when it ends in "=". The next property, such as a TEL, is then lost. Long encoded values are also slow to join. Soft breaks should be recognised only inside an actual value, and each logical line should be checked cheaply.

Today `atSoftBreak` is const. At every physical line ending in "=", it takes `head(text)`, scans it for QUOTED-PRINTABLE with `containsNoCase`, and parses that head again with `parseLine`. When there is no colon, `head` returns the whole line. So a line like "X;ENCODING=QUOTED-PRINTABLE;A=" counts as encoded and swallows the following line. The head is also re-scanned for each soft break, which probably makes long encoded values costly. My plan is a `parseHead` that reports where the value starts, or -1 when there is no colon, so a colonless line never has soft breaks. The parameters stand before the colon and don't change while continuations are appended. So I can decide once per logical line and remember it in a `quotedPrintable_` member with Unknown, Yes and No states. That is why `atSoftBreak` stops being const. The state has to go back to Unknown whenever a new logical line starts.

Because of `parseHead`, a parameter with nothing before its "=" becomes a bare parameter with an empty name, kept whole so it is written back as it came. The `Parameter` comment should say this. I'm also rewording the `decodeValue` comment to state that BASE64 text comes back without blanks and is not decoded. A test should pin down that "X;ENCODING=QUOTED-PRINTABLE;A=" followed by "TEL;CELL:5" still yields the cell phone "5".